The publish test sources no longer match the project's formatter style. Using-declarations are out of order, and several lines run past the column limit, such as the long expected-refusal message in the sidecar test. The tests need to be brought back into the formatted style so that format checks pass and later diffs carry no layout noise. Their behaviour must stay exactly the same.

This file declares `using publish_test::outcome_of;` before `using publish_test::Outcome;`. The formatter's sorting puts the capitalised `Outcome` first, so the order needs swapping. In `VerifyPublisherSidecar.KeyIdentityBeforeSignature`, the "signed for another role" case calls `Outcome::other` with its message on the same line, and that line is too long. The fix is to break after the first argument and align the message under it. The same drift shows up in the sibling test files and in the shared `Outcome` helper header: overlong `refused` calls, one-line switch cases in `PrintTo`, and hand-packed initializer tables. It makes sense to reformat all of these together rather than only this file.

I am only applying the formatter's output, not hand-tweaking the layout, so the next format run stays stable. Nothing semantic moves. String literals keep the same text, and the test cases, expected codes and messages are untouched. No new test is needed. The existing suite should compile and pass unchanged, and a format check over these files should report nothing.